When the generated content includes drums (a script path is given), the drums' reverb needs impulse-response samples to play, but the generator ships none. The output should include these impulse responses as WAV samples alongside the kit samples, listed in the sample set, and the drum content should know which impulses exist. Content built without drums should stay unchanged.

Today makeContent writes each kit sample into the sample list as a file/name pair. The drum content is built only when scriptPath is non-empty. Nothing puts reverb impulse responses into the output, so the reverb the drum description relies on has no samples to reference. I plan to synthesize the impulses in code, in a new Impulses module, rather than ship recorded files. Each one gets written as a 24-bit WAV under outDir/samples and added to the same samples list the kits use, so the rest of the pipeline treats them like any other sample. I gate this on the same non-empty scriptPath check that sets withDrums, so drum-less builds keep their current output.

A write failure from writeWav24 returns 1, the same as the existing sample path does. I create the samples directory first with an error_code, so a directory that already exists is not an error. After the drum library loads, drums.impulses is set from impulseList(). describeInstrument can then refer to the impulses, which probably means the description code needs a look too. Tests should check that drum builds include one WAV per impulse, with names matching impulseList(), and that builds without a script have no impulses.